On some Linux desktops with a broken OpenGL driver, the program dies at startup. The driver does not return failure when the GL context is made. It raises an X11 error instead, and Xlib's default handler ends the process. The GL presenter should treat such an error as a failed setup so the program can go on without OpenGL instead of crashing.

Today GlPresenter::Create calls SDL_GL_CreateContext, gives up when the context comes back null, and otherwise runs SetUp. A broken driver can hand back a non-null context and still send an X11 error. Xlib's default handler then ends the process. The null check never sees that failure, and because X errors arrive asynchronously, the fatal report may come later. So I wrap the context creation in a scoped trap that installs a catching error handler. After SetUp, I sync the window's display and check whether anything was caught. If something was, Create returns nullptr just as it does for a null context.

The same trap goes around SDL_CreateWindow with SDL_WINDOW_OPENGL in Window::Create, because SDL probes GL there too. On error it destroys that window and falls back to a plain one. The handler is process-wide, so this is main-thread only. Where the window is not on X11, the check reports no error. A test should check that a caught error makes Create return null and that the previous handler comes back afterward.